The chart pages module is tangled with the main form. Building a page needs a whole TForm1 and reaches into form.mtData. The hover-tip logic lives with the page setup and drags in reference-view, point-finder and locale code. Each page's Y field is a loose string that can drift from the sweep table's field names. The page charts should be buildable from just an owner component, a table and a tab sheet, with hover tips as a separate concern. Each page's Y field, and the shared X field, should name the sweep table's fields directly.

Today CreateChartPage takes a TForm1, builds the chart from form.mtData, wires chart.OnHoverText to PageHoverText, and shows the chart on the sheet. PageHoverText does a lot. It bails out during a zoom drag or while a paint is pending. It finds the nearest point within kHoverReach, breaks ties toward the current run, and formats the point's value text with the page caption and the locale's decimal character. It prefixes the reference tip when the series is a reference series. All of this forces this file to include form1.h, reference_view.h, chart_point_finder.h, locale_settings.h and mem_table.h. Separately, ApplySeriesDecl writes the literal "height" as the X value source and copies decl.yField, a const char*, into the Y value source.

The cause of the knot is that page construction and tip behaviour were written against the form. Nothing in building a chart needs more than a TComponent owner and a TDataSet. So I'll change CreateChartPage to take owner, table, sheet and page index, and return the TDBChart&. The caller can then attach whatever it wants. The form's constructor will call ShowPageHoverTips on the returned chart, from a new page_tips module. The hover code moves there rather than staying behind a callback parameter, because its dependencies are exactly what I want out of this file.

That move needs PageDecl from outside, since the tip text uses the page caption. So PageDecl comes out of the anonymous namespace and gets a declaration in the header, keeping its std::out_of_range check for indices outside the six pages. ApplySeriesDecl stays internal, so the closing of the anonymous namespace shifts up to just after it.

For the field names, the header switches TChartPageDecl::yField to TSweepField, with values sfSWR, sfR, sfJX, sfGa, sfFB and sfElevation. The value sources then come from kSweepFieldNames, with sfHeight for X. A renamed table field can no longer leave a chart bound to a stale name. kSweepFieldNames is probably an array of string views, hence the std::string conversion; I should check. Other callers change alongside: copy_commands takes a page control plus the owning component, or the run's table, instead of the form, and the header drops the TForm1 forward declaration and the hover declarations.

The page test can no longer compare ValueSource against kChartPages[page].yField, which is now an enum. It should pin the expected strings explicitly: "SWR", "R", "jX", "Ga", "FB", "Elevation". That catches any mismatch between the enum mapping and the names the tables actually carry. The existing checks still hold: one series per chart, bound to mtData, at the designed size. Hover-tip tests, if any, should follow the code to the new module and keep covering the zoom-drag and pending-paint cases.